The minister offer windows (minister1 through minister5) need working buttons. "Solicitation" should enlist the offered candidate and close the offer window along with the informers' report. "Information" should open that report. Today an event window's answer can only issue a command whose every field is read from a control. So a button cannot pass a fixed number, such as which offer it is, and cannot just open or close windows. The table check must accept these answers and still catch malformed ones.

The table test walks every answer of every event window. For each it requires FindCommand to find the command, requires the answer's control to exist, and counts the non-empty entries in fields. That count must equal command->info->values. This fits the old EventAnswer, where every field of the command came from a control. Now EventAnswer gains three members: `values` for fields that name no control, and `hides` and `shows` for windows. The offer answers break the old check in two ways. Button1 issues EnlistPerson with its number in `values` and no named fields. Button2 has CommandId::None and only shows W::information.

I'll rework the check per slot rather than per count. If the command is None, the answer must hide or show at least one window, otherwise it does nothing. Any other command must exist in the table. A named field must sit at an index below the command's `values` count, and its control must exist. An empty field beyond that count must have a zero fixed value, because answerCommand now copies `values[i]` into every empty slot and a stray number would reach a field the record lacks. Slots below the count may be left empty, since their value now comes from `values`.

This is looser than the old equality: a command field that is neither named nor given a value silently becomes 0. I accept that, because 0 is a legitimate value for a fixed field. The guard that matters is against overrunning the record. When the command is None, `values` comes out 0, so any named field fails. The rightClickAnswer check gets braces but keeps its meaning.